Redo's extra Ctrl+Shift+Z shortcut is hardwired by name into the hotkey-file reading code. It should be declared with the Redo command itself, so any command can carry a second key that it keeps beside its own whenever no other item holds that key.

Today the command definition for Cmd::EditRedo lists only "Ctrl+Y". The hotkey reader, applyFile, then looks up the item named "EditRedo" with FindMenuItem. It strips Ctrl+Shift+Z from that item's keys and appends it again when the item still has a key of its own and holderOf finds no other item holding it. That special case lives far from the command it concerns. It also cannot serve any other command. I want the alternative to be data on the definition: "Ctrl+Shift+Z" placed in a further slot of the CommandDef entry for Redo. The menu builder presumably copies it into the new MenuNode::alternative field.

applyFile then walks every group's items and their sub-items with the same rule. The registry code that fills MenuNode from CommandDef still needs a look to confirm it carries the value through. Tests should pin three things. Redo gains Ctrl+Shift+Z after a file sets only Ctrl+Y. It does not gain it when another item holds Ctrl+Shift+Z. It does not gain it when Redo has no key at all.